When a passive verb or passive participle carries a phrasal meaning such as "take hold", the English keeps the object noun: "is taken hold", "taken thanks". The wanted English drops that noun ("is taken"). Particles, prepositions and result adjectives must stay, as in "put to flight", "laid waste", "set out". The compiled tables' test should check both cases.

Today the participle path builds "take+ed" and appends the rest of the meaning unchanged, so " hold" survives. The finite verb path also carries the whole meaning through buildVerbPhrase. Neither can tell an object noun from a particle, because that lies in the word data and not the grammar. The polish word table already holds keyed entries, so I'll look up the first word of the rest, cut at a space, comma, semicolon or slash, with kObjectNounKeySuffix appended. passiveRest returns an empty view when that key is found and the rest unchanged otherwise. Deponents keep their rest, since their meaning is active. I prefer this to a hard-coded list of particles, which would never be complete.

Both the participle and the passive verb phrase should call passiveRest. The verb phrase trims the rest only when the phrase ends with it. In the test, " hold", " thanks" and " war" must give an empty result. " to flight", " out", " waste", " at", " ill" and " or cover" must come back whole. That shows the lookup keys only on the first word and that the data marks only nouns.